The menu test treats Event Calendar and Scripture Rotation as items that open no window, so nothing checks that they do their job. They should open their own windows, the calendar window ("forCalendar") and the scripture rotation window ("forScripture"). These are probably separate top-level windows beside the console, not children of it. The test should confirm that each item opens its window and that closing that window leaves the console visible again, so that neither item can quietly open nothing or leave the user without a console.

Right now the data rows for EventCalendar and ScriptureRotation pass false and an empty name, so the test fires the action and checks nothing. For items that do name a window, the check looks it up with m_console->findChild and asks whether the result is a top-level widget. That only works for windows parented to the console. A calendar or scripture window that is a top-level of its own would never be found, and findChild would return null, so the check could only pass through the poll's `seen` path.

I'll search QApplication::topLevelWidgets() for a widget with the expected objectName that is also visible. That covers both console children shown as windows and independent windows. Requiring isVisible keeps a hidden leftover with the same name from passing. I could instead parent these windows to the console so the old findChild lookup works, but that would shape the product around the test. The calendar and rotation are meant to stand beside the console, so the lookup should fit them.

For the two new cases, once the window appears I close it and QTRY_VERIFY that m_console is visible again. The wording "brings the console back" suggests the console may be hidden or set aside while they are open, and I should confirm that in their code. The close is guarded because the window may have been detected through `seen` rather than by the lookup. Then shown() may return null, and the console check still has to hold.